The scale dialog only refuses a length whose value over 100 pixels overflows. A length that passes can still give a scale that overflows when the path dialog multiplies it by a whole path's pixel length. Zero, negative or missing lengths and non-positive pixel counts should give no scale. When no scale is in force, the scale label should stop showing a stale value, and the rule should be testable on its own.

Today WShowScale::ComputeScale parses the actual length with Measure::ParseActualLength. It accepts any length where L > 0 and *length / L * 100.0 is finite, then sets Ech. Only the label's 100-pixel product is guarded. The path dialog multiplies the scale by a whole path's length, up to the largest int32, so a huge length can still yield infinity there. Also, a parsed length of 0 or a negative value is not refused. On refusal the code beeps but leaves the old scale text on the label.

I'll move the rule into a free function next to ParseActualLength in the Measure header. It takes the optional length and the pixel count. It refuses when the length is absent or not above 0 (which also covers -0.0 and NaN), when pixels is 0 or less, or when the scale times the int32 maximum is not finite. Checking against int32 max covers the 100-pixel label as well, so one bound serves both callers. ComputeScale then uses it, and on failure resets the label to ModLoupe::StrScale while Ech keeps its value. Tests should pin 1000 over 400 giving 2.5, and refusals for nullopt, 0, -0.0, negatives, and pixels of 0 or -3. They should also check the boundary: 1e307 over 1 is refused, while 8e298 over 1 is still accepted.